The knob's numeric label often fails to update when the value changes. Setting the knob to a new value that is already on a step and within range changes the value but leaves the old number on screen. The label should always show the current value.

In `TGraphKnobB::applyValue` the requested value is snapped to `step_` and clamped to `min_`/`max_`, and `value_` and `angle_` are updated if the result differs or `force` is set. The decision to rebuild the text then compares `requested` against `value_`, but by that point `value_` has already been overwritten. Whenever the request needs no rounding or clamping, `requested` equals the new `value_`, so the label is skipped unless `force` is set or nothing has been formatted yet. That is exactly the normal case of a clean value change. The comparison only fires when the request was adjusted, which is backwards.

I will capture `value_` into `old` before the update and compare `requested` against that. A request that rounds back to the current value still reformats, which is harmless. Plain repeats of the current value stay cheap. I could key on `changed` instead, but I'd rather keep the request-based condition and only correct what it compares against. A test should set the knob to a fresh on-step value without `force` and check that the formatted text shows the new number.